The settings file cannot hold a few tuning values that divers want to adjust. Under the limits section there is nowhere to store the gas density warning threshold or the gas density maximum, in g/l. Under gas consumption there is nowhere to store the stress factor or the problem-solving time in minutes. These should be saved and loaded like the other settings. An unreadable or empty entry should fall back to the default rather than being clamped or set to zero. The settings tests also need to cover the new keys, so round-trips and bad input are checked.

Right now the Grenzwerte section writes only "pO2 weiterrechnen" and "Warnungen reduzieren" under "[Grenzwertueberschreitung]". The consumption section stops at the safety margin. The settings walker is getting Gleitzahl entries for Stress_Faktor and min_Problemloesezeit with bounds 1..5 and 0.5..10. It is also getting g_pro_L_Gasdichte_Warnung and g_pro_L_Gasdichte_Maximum with bounds 1..20. Each Grenzen carries its _Standard value, so an out-of-range or unparseable value brings back the default instead of a clamp. That matches the warning logic: the density warnings only make sense at a positive threshold, and neither setting has a meaning for 0. So this test file has to follow.

In the section-listing case for "Grenzwerte", the expected lines grow to include "Gasdichte Warnung (g/l)= 5.2" and "Gasdichte Maximum (g/l)= 6.2". I assume 5.2 and 6.2 are the defaults. The leading space follows the float formatting the other lines use, and I still need to confirm it against the Gleitzahl writer. I'm not adding the consumption keys to that listing here. That case list may need a separate look if the Gasverbrauch section is checked elsewhere.

For bad input I add two Unsinnsfall cases. One writes "dicht" as the density warning under "[Grenzwertueberschreitung]" and expects 5.2 back. The other leaves "Problemlösezeit (min)=" empty under "[Gasverbrauch]" and expects 1. The last number in each case is the expected count, which I'm reading as the number of complaints. I'm setting it to 2 for the text value and 1 for the empty one, and I should check the harness semantics before trusting those counts. Alles_anders_setzen also has to change all four new globals to non-default values: Stress_Faktor 1.5, min_Problemloesezeit 2.5, and density 5.7 and 6.8. This keeps the full save-and-reload round-trip proving each key is really persisted rather than silently sitting at its default. Keeping Maximum above Warnung keeps the pair sensible.